The check for whether a class's version tag is valid and non-zero is repeated by hand in several places, including the enum value cache and the attribute-site cache. The scattered copies make this caching code harder to read and keep consistent. One shared definition of "the class's usable version tag" is wanted, with behaviour unchanged.

In `enum_value_is_standard`, before scanning the four-entry `known` cache, I compute `tagged` from `Py_TPFLAGS_VALID_VERSION_TAG` and a non-zero `tp_version_tag`. After the `_PyType_Lookup`, which may assign a tag, I repeat the same expression before storing an entry. The attribute cache's `remember` spells out the same test once more. A shared helper, `type_version`, returns the tag when the valid flag is set and 0 otherwise. That folds both conditions into a single value that is tested as a truth value and then stored. The `known` scan then runs only when the class has a version, instead of testing `tagged` on every entry, and the result is the same.

Calling the helper a second time after the lookup still matters, because the lookup can assign the tag, so I must not reuse the first value. The `remember` function in the other source file changes with this. The 3.11 inline-values read also moves into a shared header helper. Tests should check that an enum class with a changed `value` descriptor is re-evaluated, which works because its tag changes. They should also check that a class with no valid tag is never cached.